The movie player misbehaves in a few ways. When a movie's end falls between two clock ticks, the end timer can come due a fraction early and keep coming due at the same instant, so the main loop never idles. Absurd durations from a server must also play normally. A playlist fetched over the network can name local file paths, so a device file such as /dev/zero gets read whole on the main thread. Such a playlist should fail to load. Calls made off the main thread should be caught in debug builds, and the player should be created the way other shared objects are.

Today `scheduleEnd` cancels the player's pending performs on the main loop and computes `remaining` as the non-negative gap between `duration_` and `currentPlaybackTime()`. It then hands `platform::seconds(remaining)` to `performAfter`, with a callback that calls `reachEnd` through a weak pointer. The double is probably cut to a whole number of ticks. A value like 1.001 s is 1000999999.9999999 ns as a double, so the timer fires just short of the end. `reachEnd` then sees the movie as not quite over and waits again for a zero-length delay, again and again at the same instant. My fix is a small helper that clamps to zero and rounds up with `std::chrono::ceil<Duration>`, so the timer lands on the later tick. Huge durations such as 1e10 or a sum of two 1e308 segments also can't be turned into a `Duration` sensibly. The test expects them clamped to `HLSPlaylist::kMaxDuration`, so the playlist side has to cap the duration; I need to confirm that cap is in place.

Next, playlists. `playlistArrived` parses the playlist and then resolves segment URIs against `contentURL_`. Nothing stops a remote playlist from naming an absolute local path, which the fetcher would then read on the main thread. I could restrict the fetcher itself, but local playlists legitimately name local segments. So the rule belongs here, and it applies only when the content URL is remote. I'll check every segment, not only the front one that becomes `segmentURL_`, because later segments are fetched too. Relative URIs resolve against the remote URL and stay remote, so ordinary playlists are unaffected. A failing playlist goes through `loadFailed` with `kMoviePlayerErrorBadPlaylist` and a message naming the offending URL. The header comments for the error domain and the code should say this.

To decide what counts as remote, I take the scheme as the text before the first colon, lowercased through `unsigned char` so `std::tolower` is well-defined, and accept only http and https. A URL with no colon yields the whole string as the "scheme", so it counts as local. That is the right answer for a bare path. Mixed-case schemes like HTTPS still pass.

The header already promises main thread only, but nothing enforces it. I'll call `assertMainThread` with the operation's name in the constructor and in each mutator: `setContentURL`, `setCurrentPlaybackTime`, `play`, `pause`, `stop`, the seeking calls and `endSeeking`. I'll leave out the plain getters. The header can then say debug builds check this. The same assertions go into `ViewController`'s view, setView and child-management calls, which also switch to `View::create`.

Construction changes too. The Passkey-plus-`make` pair gives way to the project's `CH_SHARED_OBJECT` macro, so callers write `MoviePlayerController::create(url)`. The constructor takes the URL directly and builds its view with `View::create()`. The notification name and key constants leave this file for a shared media notifications header, and the error domain becomes an inline constexpr in the header. Every caller of `make`, including the test fixture, has to move to `create`.

Tests should pin down four things. First, huge durations report the capped duration. Second, they settle within a bounded number of run-loop passes without advancing the clock, then play an hour correctly with only the load and state events. Third, a 1.001 s movie finishes on the later tick instead of spinning. Fourth, a remote playlist naming a local file fails with the bad-playlist error, while a local playlist with local segments still loads. A check that a call from another thread trips the assertion in debug builds is probably worth adding as well.